locateAhead is meant to compute delay-line start positions and fractions for a whole block in vectorised lanes, but the loop probably does not vectorise today. It should run in lanes while producing exactly the same starts and fractions as before.

Inside the loop, locateAhead reads the members totalSize and readPos on every iteration while storing into starts, which is an int pointer. The compiler cannot prove that starts does not alias those int members. It therefore has to reload them after each store, and that probably blocks vectorisation. Only upper is taken from totalSize once, before the loop. Marking starts as restrict-qualified is one option, but that relies on compiler extensions. A simpler fix is to copy the ring's size and read pointer into local constants before the loop and use only those inside it. That makes the independence explicit, and the comment should say why the copies exist.

The arithmetic stays the same. The position wraps by adding the size when it goes below zero, and the start wraps by subtracting the size when it reaches or passes it. Nothing in the loop writes to the members, so copying them changes no result. A test should compare each element against the per-sample lagrangeSplit and slotBehindRead path. It should cover blocks where readPos minus i goes negative, starts that land exactly on totalSize, whole values of zero versus one or more, and delays clamped at the maximum.